When the hearing protector database file is in the Windows code page, a protector name with a character that code page lacks, such as Ω, Ł or Chinese text, is quietly saved with "?" in its place. The name then reads back changed and the original is lost. Such a name should never be stored as something else. Saving it should be refused, with a message naming the protector and the characters that cannot be stored. This should also apply when the user types the name in the maintenance dialog, so they can fix it. UTF-8 databases can hold every name and should be unaffected.

Today `encodedLine` builds the protector's line with `HPDDatabaseLine`. For UTF-8 it returns `toUtf8()`. Otherwise it encodes with a "windows-1252" `QStringEncoder` and replaces every 0x1a byte with '?'. The encoder marks an unencodable character with the substitute byte, and the replacement turns it into a question mark, so data is lost without any signal. The existing test even expects "Bouchon é ?" to come back. The real fix is to detect these characters, not to pick a better substitute.

I will test each code point of the text on its own. I encode it alone, decode it back, and count it as missing if the encoder reports an error or the round trip does not reproduce the character. I collect each missing character once, in order, and return nothing for UTF-8. Checking each character is simpler and more exact than scanning the whole encoded output for 0x1a. It also catches characters that encode without error but come back as something else. `encodedLine` then throws `AppError` with `ErrInvalidCall`, using message resource 19302 with "^" replaced by the single-line name and "*" by the missing characters. This happens before any bytes are produced, so the write stops and the existing file stays as it was.

The dialog needs the same rule at the point of entry. So I expose two functions. One returns the missing characters of a name under `gDatabaseEncoding`. The other returns the user-facing message, or an empty string when the name can be stored. The header comments must say the write raises error 5 and names the protector. Tests should check several things:
- "é €" now writes as E9 80 and reads back intact.
- A name with 中 is refused with the exact message and leaves the file unchanged.
- Duplicate characters are reported once, e.g. "Ω and Ł and Ω" gives "ΩŁ".
- A UTF-8 database refuses nothing.
- Loading a Windows database again brings the code-page rule back.